Creating an archive today compresses each file one after another on a single thread, so building a large archive takes much longer than the machine needs. `tolma create`, including with `--listing`, should accept `-j N` and compress several files at once. The archive written must stay the same as before, with entries in the same order, and the errors reported for unreadable or unstorable files must stay the same.

Right now `Drain` reads a file's bytes and then calls `archive.CloseFile()`, and the same function turns the result into a message. A short read gives "stored data ends early", and a bad close gives "checksum mismatch". `ArchiveSource::Open` always calls `Error` when it fails, whether the file cannot be opened, the PE has no archive resource, or the root directory is damaged. Both creators have their own `StoreFile`, which opens the input, calls `OpenEntry` and `Fill` in sequence on the one `archive_`, and reports failures itself. That is the serial bottleneck. I am moving the storing into a shared `FileStore`. It is given the whole file list in walk order, plus the job count, so it can encode files ahead of time through a coder and write each one with `StoreCodedEntry`. The directory walk still calls `StoreNext` in order, which keeps the entry order and the directory descent unchanged.

In this file I make two helper changes. First, I split the verdict part of `Drain` out into `DrainOutcome(done, length, closed)`. A path that reads and checks bytes somewhere other than a live `TOLMAArchive` can then produce the same messages. Second, I give `Open` a `quiet` flag that defaults to false, so existing callers behave as before. Callers that only probe can then fail without printing anything. A test should check that `DrainOutcome` reports a short read ahead of a checksum failure, and returns an empty string when everything succeeds. It should also check that a quiet `Open` on a missing file still returns `kExitNoArchive` and prints no message.